When another program inserts or deletes rows in a table while ours has a record shown, calling Refresh on the table does not reliably land back on that same record. It should find the record again by its key, not by its old position. If the record has been deleted, it should move to the record after it, or to the one before it when there is no record after. After the refresh, the record number, the record count and the neighbouring records should all match the table as the other program left it. Without this, users silently end up looking at or editing a different row.

Refresh probably re-reads the table and then puts the cursor back at the same record number it had before. That only works while nobody else touches the rows. If another program deletes rows ahead of ours, the same position now holds a later key. If it deletes our row, we land on whatever slid into its slot. A cached record count can also go stale. The fix belongs in Refresh: remember the current record's key before reloading, then look that key up in the fresh data. If the key is gone, take the first key after it, or the last one before it when none follows. RecNo and RecordCount should come from the reloaded data, not from what was cached. I still need to check how each back end under the parameterised BackEndTest exposes keys and counts, because the lookup has to work for all of them.

The test should start from People with 10 rows, select Id 5 at record number 4 and then let a peer change the table in several ways. An insert elsewhere must leave Id 5 at number 4 with a count of 11. Deleting Ids below 4 moves Id 5 to number 1 out of 7. Deleting both neighbours, 4 and 6, leaves 3 and 7 around it. Deleting Id 5 itself lands on 6. Deleting Id 5 and everything after it falls back to 4, which becomes the last record.

For each case I'll check Prior, then Next twice. In the last case, the second Next must report Eof while the fields still show Id 4. Walking all the names must give exactly the new count, which proves the cursor sits on live data rather than a stale buffer. Each case rebuilds the table so the cases stay independent.